The main window paints nothing: the corner panel, month grid, date header, day strip and day list never appear, and the summary command does nothing. Start-up also skips the list icons and the editors' history lists. The planner should draw its panels and open a summary. It should be possible to drive start-up and the window from tests without running the whole program.

Today RunPlanner does everything inline. It invalidates the month census, loads the settings, then creates the MainWindow, fits it above the menu bar when there is one, and shows and paints it. OnPaint is an empty placeholder. Now that painting needs the day list icons and the editors need their history, start-up has more to load. The history files sit in the folder that settings.DataPath names, so they have to load after LoadSettings. I am moving that sequence into PreparePlanner and the window opening into OpenMainWindow. Both get declared in this header, so a test can prepare a Planner and open the window on a fixed `today` without going through the argument handling, the single instance and the message loop.

The header then has to include main_window, planner, device_screen and date_time for the signatures. OpenMainWindow returns the window pointer so a caller can inspect it. RunPlanner ignores the return value. A test should pin down a few things. First, that the history loads from the settings' data path. Second, that a window with no menu bar is shown and painted without being fitted. Third, that the window comes up with today's date selected.